Frames from the web bridge reach the page more slowly than the bare socket and browser allow, and there is no way to see where the time goes along a frame's path. Today nothing records when the instance flushes a surface, when the bridge takes it, when the frame message is sent, when the write finishes, and when the page reports it shown. I want the host to be able to write those moments to a file, given a frame-trace path at launch, so the delays can be measured. I also want small writes, like a frame's last segment, to stop stalling on the browser's delayed acknowledgement.

Today onFlush on the browser's loop works out a placement from the placer and posts the surface to the io_context. There PageSession::flushed stores it as latest_, holds its completion and calls sendFrame. sendFrame writes one binary frame message at a time. write's completion clears frameWriting_ and tries again, and a kDrawn report from the page clears frameOut_ so the next frame may leave. None of these steps leaves a record. When the page's frame rate is poor, I cannot tell whether the time goes to the queue hop, the encoding, the socket or the page.

I want a FrameTrace hook that the program installs through setTrace. It has to be set before start, like setPlacer, because after that the pointer is read from two threads: trace_ on the loop and impl_->trace on the network thread. Setting it only while nothing is running avoids a race without adding a lock. It is told five moments. kFlushed happens in onFlush, on the loop. kTaken happens when the session receives the surface, kSent when a message is queued, kWritten when the write completes without error, and kShown on the kDrawn report.

To tie these together I number the flushes on the loop with flushes_ and carry the number through the post into flushed, which keeps it as latestFlush_. Frame messages get their own counter, messages_, because one message can carry several flushes coalesced into one picture, and a flush can also be skipped. kSent names both numbers. kWritten and kShown only know the message, so they pass 0 for the flush, and kFlushed and kTaken pass 0 for the message. The trace file joins them afterwards.

One edge case matters: only binary messages count. Text replies share the same out_ queue, so the kWritten mark stays inside the binary branch and fires only when ec is clear. A failed write goes on to fail() as before. Since only one frame is in flight, messages_ at write completion and at the kDrawn report is the number of the message just sent. I also want mark() to do nothing when no trace is set, so the normal path costs a single null check.

The stall is a separate cause. A frame message ends in a small last segment, and with Nagle's algorithm that segment waits for the acknowledgement of the previous one, which browsers delay. I set tcp::no_delay on every accepted socket in accept. I pass an error_code and ignore it, because a socket that refuses the option still works and should not be dropped. The bench server should set the same option so its numbers stay comparable.

Around this, WebRun takes an optional frame-trace path. When one is given it opens a FrameTraceFile, which also acts as the placer and wraps DesktopPlacer, and installs it with both setPlacer and setTrace. The header comments should describe TCP_NODELAY and setTrace, and the threads list should include setTrace. Tests should check that the events come in order with matching flush and message numbers: one kFlushed and one kTaken per flush, then kSent, kWritten and kShown for each message. They should also check that coalesced flushes share one message, that setTrace after start is ignored, and that nothing changes when no trace is set.